Sorting keypoint records by class and attribute before serialization, and sorting candidates by attribute during extraction, both go through the kit's generic sort with a comparison callback. That costs an indirect call per comparison and moves whole records on every step, and these sorts run on every extraction and every serialize. I want them faster. The results must stay byte-for-byte identical to today's, including where records with equal keys end up. The sort is not stable, so tie order is part of what serialized bodies and downstream extraction currently produce, and it must not change.

Today `kv_keypoints_serialize` calls `kv_sort` on `set->records` with `kv_keypoint_order_class_attribute`. The extraction path's `sort_by_attribute` calls `kv_sort` with a local `candidate_order_attribute`, which orders candidates by `attr` descending. According to the test's description, `kv_sort` is the kit's Shell sort. It makes a call through the comparison pointer for every comparison and copies full structs for every move. Neither sort is stable. Equal keys land wherever that particular gap sequence and move pattern leaves them, and that placement is observable in the output.

For the records, I plan to build a small array of 32-bit keys. Class goes in the top 8 bits, 255 minus the attribute in the next 8, and the original position in the low 16. The keys are sorted with a typed `kv_shell_sort` whose comparator looks only at the upper 16 bits. Because the position bits never take part in the comparison, the typed sort makes exactly the same comparisons and moves as the kit's Shell sort, as long as it uses the same gaps and the same strict comparison. So ties keep the kit's order. After that, I apply the resulting permutation in place by following cycles and marking finished slots with 0xFFFFFFFF, so each record is copied about once. A stable sort would be simpler, but it would reorder ties and change serialized bodies, so it is ruled out. The candidate sort should follow the same pattern. Its body still needs writing or checking against the kit's comparison.

There are a few edge cases. The key buffer lives on the stack and is capped at 1024, so any larger count falls back to the plain `kv_sort`. Counts below 2 return immediately. The key encoding has to keep class 255 and attributes 0 and 255 in range, and `255 - attr` keeps the byte non-negative. Both call sites switch to the new functions and include the new header. The local comparator in the extraction file goes away.

The test needs to pin down exact equality with `kv_sort`, ties included. It should use random arrays with few distinct keys (spreads of 1, 3 and 256) so that ties are plentiful. Sizes should sit around likely gap values and on both sides of the 1024 limit (1024, 1025, 2000). Every byte of each record should be random so that a misplaced tied record shows up. Each result is then compared with memcmp against a copy sorted by the kit, for both candidates and records.